Settings can only be parsed and reported by reading them from disk, and the startup layering always prints its problems and notices straight to stderr. That makes it hard to feed in text that is already in memory or to capture the messages. The same parsing, problem lines and layering should work on given text, with the messages going wherever the caller wants. The per-kind file size limits should also be kept together in the core.

Today read_settings_report(path) reads the file through read_whole_file, which calls core::read_bounded_file with kSettingsFileLimit, a constant declared in the settings header. A missing file gives an empty result, and any other read failure gives a "config: ignoring" line. When the read succeeds, it parses the bytes and adds a line when the text could not be read to its end. Because the parse is tied to the read, a test has to write a real file to check the problem lines. I am splitting it into two overloads. The path overload handles the failed read and then hands as_text(file) to a new overload that takes text and path, where the path is used only to name the file in the messages. The missing-file case must still produce no problem lines.

The limits move into core/file_limits.h, which file_read.h now includes. That lets the settings header drop its file_read.h include. Every caller switches to the core:: constants: save, replay, font, song and game files. Tests should check that the text overload gives the same map and problems as the path overload, including the incomplete-parse line that names the path.